Pressing 照相 always saves the newest preview frame, even when the connected source is a tethered camera with a real shutter. The photo is then only preview resolution, while the camera could deliver a full-resolution still. When the camera can fire its shutter, 照相 should use that still, cut to the same framing the user sees in the viewfinder. A failed capture should be reported to the user.

Right now TakePhoto builds a TakeRequest from camera->latestFrame(&stamp). It maps the viewfinder's frameInterior, shifted by the camera's position, through widgetToFrame and hands the request to service_.take at once. This is fine for streaming sources. For a camera that fires its shutter, the picture comes later, asynchronously, and at a size different from the live frames. Two things follow. The crop rectangle has to be mapped onto the still's actual size with widgetToStill, not widgetToFrame. And the request can only be built once captureStill's callback delivers the image.

So I compute the interior rectangle up front, before branching, and capture it by value. That way the region matches what was framed when the button was pressed, not where the frame sits when the download finishes. In the shutter branch I call captureStill with a callback. The callback guards on a QPointer to the controller, because the controller may be gone by the time the download completes. On an error result it shows a 拍照失败 notice with the error text. Target and targetError are read from the viewfinder inside the callback, not at press time. Whether that is right probably needs a look. The streaming path keeps its current behaviour apart from the moved interior computation.

A test should pin down three things. A shutter source produces a request whose frame and region come from the full-size still. A failure shows the notice and takes nothing. Destroying the controller before the callback arrives does not crash.